The UDP relay used in the transport tests to add delay and loss throttles traffic itself. When many datagrams arrive together, it relays them more slowly than they arrive, and it can keep waking in a busy loop while held datagrams are not quite due. Large transfers over the UDP carrier slow down or stall, and the relay, not the transport under test, sets the pace. The relay should forward every datagram that reaches it, with only the configured delay and loss, and should not spin while waiting.

Right now, each time relay_udp wakes from poll it calls recvfrom once per readable side, with MSG_DONTWAIT. It then decides loss for that one datagram and queues it with Clock::now() + delay. Anything else already sitting in the socket buffer waits for the next wake-up. In a burst, the relay handles one datagram per side per loop, so its intake rate depends on how often poll returns. During a large frame the backlog can grow until the kernel drops datagrams, and that loss has nothing to do with the configured `loss` setting. The fix is to drain each readable socket in an inner loop until recvfrom fails, which with MSG_DONTWAIT means the buffer is empty. The client address update, the loss roll and the enqueue all move inside that loop, so every datagram is treated exactly as a single one was before. A larger buffer or a second socket would not fix the one-per-wake pattern, so draining is the direct cure.

The second problem is in wait_ms. It truncates the time until the first due datagram with duration_cast. With 0.6 ms left, it returns 0, and poll returns at once. The loop keeps spinning for that last fraction of a millisecond. Rounding up with std::chrono::ceil fixes this. Waking slightly late costs under a millisecond of extra delay, which a delay-injecting relay can tolerate. The max with 0 still catches overdue entries, and the 100 ms cap stays as it is.

A test should push a large message across the UDP relay with some delay and check that it arrives. The matching transport test now skips the 64 MiB UDT frame under ThreadSanitizer.